The channel strip's constructor and its resized() are each one long, unbroken run of code covering every section of the strip: name and trim, inserts, compressor, EQ, aux sends, pan, preamp and fader. That makes a single section hard to find or change without reading the whole thing. Split both into named per-section pieces that read top to bottom like the strip, with no change to behaviour or layout.

Today the constructor sets opaque, then styles, wires and adds every child in one block, and at the end marks each Button and Label child as buffered to an image. resized() begins by computing W, H, CW (the width less 6, clamped at zero), focusLayout as f, and the label and knob heights L and K (16/70 in focus layout, 10/62 otherwise). Every row after that pulls from these locals. I want one private setUp function per section, called in stacking order. The buffering loop has to stay in the constructor and run after all of them, because it walks getChildren() and must see every child. Adding order counts too, since it sets z-order, so the calls must keep the current sequence.

The layout is harder to split. Each piece needs those shared numbers, so I am gathering them into a small Columns struct that a const columns() helper returns. Each layOut function then takes the area by reference and trims its rows from it. That is simpler than keeping the values as members that could go stale. After the change, screenshots or bounds checks in both focus and normal layouts should show every child's bounds unchanged.